Several tests attach loop devices with hand-written losetup calls and detach them by hand at the end, and each file keeps its own small loop-device wrapper. The concurrent-restore test is one of them: if it stops early, the loop device stays attached to the host. Tests should share one way to attach a loop device over an image, and it should detach on its own when it goes out of scope, so no run leaves devices behind.

Today the loop case of the second-restore test checks geteuid, runs "losetup -f --show" on the target image, cuts the device path at the first newline, and skips the case with continue if that fails. Much later, after the first restore finishes, it calls "losetup -d" by hand. Any fatal failure or exception between those two points leaves the device attached, and later runs then find fewer free loop devices. Other test files each have their own copy of this, one a small RAII class built on losetup with -P, another built on LoopDeviceAttach with a reason string. So I am moving to a single shared helper in the test support code, and every test will use it.

Here I hold the device in a std::unique_ptr, because the case may not need one at all. When c.loop is set I construct it over the target, and an empty Path() means attaching failed, so the case is skipped as before. Whether the helper checks the user id the way the old inline code did needs a look in the helper itself. The drive is then the loop path or the plain target, and it can become const. A scoped object alone is not enough, though. The device has to be detached before FsckVolume reads the target image, and before the next loop iteration attaches again. So I call loop.reset() at the point where the manual detach used to be, after first.Finish(). If the case has no loop device, reset is a harmless no-op.

The test should keep checking what it checks now: the refusal for both drive kinds, a clean fsck afterwards, and the restored files. The difference is that it no longer leaves a loop device behind on any path out of the loop body.